All sources currently sit in one flat directory and include each other by bare file name. That makes it hard to see which module a header belongs to. We want the sources grouped by area, such as app, chart, core, listing and storage, and every include written relative to the source root so each header's home is clear.

Right now ListArguments includes its own header and every collaborator by bare name: BuiltInPlaces, ChoiceText, Coordinates, Errors, PrintableText, Releasing, SettingsFiles, TimeZones. That only works because everything shares one include path. I'm putting each file into a subdirectory named for its area and writing the paths out in full: app/ListArguments.h, chart/BuiltInPlaces.h and chart/TimeZones.h, core/ChoiceText.h, core/Coordinates.h, core/Errors.h, core/PrintableText.h, listing/Releasing.h and storage/SettingsFiles.h. Version.h keeps its bare name. I re-sort the block alphabetically, which moves Version.h first, since uppercase sorts before the lowercase directory names.

The same rewrite has to happen in every other source, test and benchmark. The build's include directories also need a look, so that root-relative paths resolve and Version.h, which is probably generated, is still found. This is pure reorganisation, so the main check is that everything compiles and links. The existing tests, such as the SettingsFiles ones, should pass unchanged.